Two keyboard problems on the Environment screens. In the keys list, pressing Tab inside the grid walks from cell to cell, so keyboard users cannot leave the grid; Tab should move focus on, and Shift+Tab should return to the grid. In an empty date field, the calendar opens on the current month but pressing Enter does not take today's date. Enter should fill in today, while simply opening the calendar must still leave the field empty.

For the date field, `TQvrDateEdit::mousePressEvent` lets `QDateEdit` open the popup. If the field is empty and the calendar is visible, it calls `setCurrentPage` with today's year and month. That only moves the displayed page. The calendar's selected date stays on the field's own value, which the comment says is December 1899 for an empty field. Enter accepts the selected date, so it does not give today. I will call `setSelectedDate(QDate::currentDate())` instead, which selects today and also brings its month into view. Selecting a date emits calendar signals, though, and `QDateEdit` probably listens to them to update its value, which would fill the field just by opening it. The existing checks that "opening chose no date" must keep passing. So I wrap the call in a `QSignalBlocker` on the calendar. A later Enter or click still emits normally and sets the date. I do not set the field's own date directly, because Escape has to leave it empty.

The test should open the calendar of the empty `EdtDateUpdateDB` field through the calendar button and press Return. It should then check that the popup has closed and that the date equals today. For the keys list, I need to stop the grid's own Tab cell-walking; that probably means disabling tab-key navigation on the grid, which still needs a look. The test should check that Tab from the grid moves focus elsewhere and that Shift+Tab brings it back, before the existing Ctrl+End step.